Picture file names can carry a suffix that selects animation frames, such as [2] or [0..1][3], and applies transformations such as :H or :D. Nothing checks how TImage::LoadImage handles these suffixes, its log output or its failure cases. The image collection builds on this syntax for its image-list lines, so a slip in the parsing would change level graphics without warning. I want these behaviours checked and fixed in place: frame selection, bad or out-of-range selections, mirroring and doubling, colour keying, the logged steps, and what happens with unreadable or missing files.

Today the tests cover cutting frames out of a surface directly, as in CutFramesKeepsTheListedColumnsInListOrder. The full path through TImage::LoadImage is not covered. That path splits the file name from its bracketed frame selections and colon transformations, loads the picture, reads the animation info and applies the pieces. The collection's AddImageEx hands the file part of each line straight to LoadImage and expects the syntax [.]FileName[[Frames]...][:Transform], so LoadImage's behaviour is what I need to fix in place.

For the fixture I want a strip of four 2 x 1 frames (RG, BW, YK, GR). Its info block declares 4 frames and can optionally mark black as transparent. A small helper writes this file with the existing ColourTga and WriteFileBytes helpers, so each test gets its own file. Building it in code is easier to read than keeping binary fixtures around, and it lets the keyed and unkeyed variants differ by one byte. The main test is table-driven, with SCOPED_TRACE on the suffix. Each row gives the expected pixel rows and FrameCount. Every row also checks that Animated and ColorKeyed are set and that SDL_SRCCOLORKEY is on the surface, so a selection or transform can never quietly drop the key.

The edge cases are the point. An empty suffix keeps all four frames, and "[2]" keeps one. "[0..1][3]" joins ranges in listed order. "[x]" has a bad number and should drop the selection entirely rather than cut to nothing. "[1..9]" should stop at the last frame, giving three. "[7]" names no existing frame, and the expectation is that nothing is cut at all. ":H" mirrors each frame in place instead of the whole strip, which gives GRWBKYRG. ":H[1]" and "[1]:H" both give WB, so order does not matter for a single frame. ":D[1]" should double the frame into two rows of BBWW.

Logging gets its own test. I collect only the lines tagged "<ImageUnit, TImage.Create> " and expect this exact sequence: "LoadImage(name[1])", "Before loading...", "After loading...", "Load ok. (8x1)", "After converting to image...", "After clipping...". The unkeyed strip must come out without SDL_SRCCOLORKEY. A plain TGA with no animation data should ignore "[1]" and return RGBW, with Animated false and "No clipping." logged. That sequence probably mirrors the steps in LoadImage, but I still need to check the exact wording against the implementation before pinning it.

Failures split into two kinds. An unreadable picture such as "nothing.xyz[1]" should return an image with a null Surface and log "Loading failed." rather than throw. A missing file should let the stream opener's EOpenStreamError through with "OpenStream failed: " plus the name actually opened. That message shows how the name was split. A colon as the first or second character belongs to the name, so "C:pic.tga" and ":pic.tga" are opened whole. A later colon starts transformations, so "xy.tga:H" and "ab.tga:H[2]" open only the bare file name. I use ADD_FAILURE when no exception arrives, so a silent success is caught too.

These tests also need TLogCapture with Lines, Contains and Text, plus a TestDir helper. Those probably already exist for other tests in this file, but that is worth confirming. Any mismatch between these expectations and LoadImage itself has to be settled in LoadImage, not by loosening the tests, because the collection relies on the same behaviour.